Showing the main window costs more than it should: reading the windows' icon from its PNGs makes Qt probe every installed image plugin, loading the ICO and JPEG ones and libjpeg with them, before the window first appears. That roughly doubles the icon's start-up cost for no gain. The icon should load with no image plugin loaded at all. It should also keep every window size up to 128 pixels drawn one to one. The 256-pixel picture meant for the menus should stay out of the window icon, so it is not handed to the window manager on every start.

Today programIcon builds its QIcon by calling addFile for each size from 16 to 128, pointing at ":/assets/icons/%1x%1.png" with the matching QSize. Nothing tells Qt the file is a PNG. When the pixmaps are first needed, which happens before the main window shows, the reader guesses the format. To guess, it asks each image plugin whether it knows the file, and that pulls the ICO and JPEG plugins and libjpeg into the process. addFile has no way to pass a format, so the fix has to happen where the image is read.

I'll read each picture myself with a QImageReader. I give it the "png" format, turn off setAutoDetectImageFormat, and hand the result to the icon through QPixmap::fromImageReader and addPixmap. The pixmap's own dimensions then give its size, so I no longer need to pass a QSize. Rather than keep the hard-coded size list, I'll list the files in the ":/assets/icons" resource folder, so the build alone decides which sizes the window gets.

That only works if the build embeds the window sizes in that folder and nothing else. The menus' 256-pixel PNG has to stay out of it; otherwise it goes to the window manager on every start. The resource setup probably needs a look to make sure of this. The header comment should say "every size the build embeds for a window" instead of "up to 128".

The tests need two things. First, a new slot that runs ahead of every other slot, since QTest runs slots in the order they are declared and a plugin stays loaded once anything loads it. This slot collects the files in Qt's plugins folder under "imageformats" and checks with QLibrary::isLoaded that none is loaded. It calls programIcon, then checks again that none is loaded. If no image plugins are installed there, the test skips. Second, windowIconIsThePngSet gets a column saying whether each size belongs in the icon. It gains a 256 row that must be missing from availableSizes. The existing sizes from 16 to 128 must still be present and match their PNGs pixel for pixel.